Tests that start a real server pick a loopback port that was free a moment ago. Another test can take that port first. Then the server fails to bind and the test retries, which is racy and slow. The server should accept any free port and report which port it got, so tests never guess.

Today TQelServerProcess::Start loops up to kAttempts times. Each time it draws a port from UnusedLoopbackPort, plus, when withTls, a second distinct one for TLS, and starts the server. It then probes with TTestClient until the port accepts connections. If the process ends and its log shows the bind failure text, it tries again. The root cause is the gap between checking the port and binding it. The clean fix is to let the kernel choose. `--port 0` and `--tls-port 0` need to be accepted: ParsePort currently rejects values below 1. The server then has to announce its port, so it prints a readiness line per listener through OnListening.

On the test side, Start passes "0" and polls the stdout file, parsing it with TListeningPorts until Port is set, and TlsPort as well when withTls. If the process exits first, it returns the collected out and err text. On timeout it returns a message with stderr. The header comment on the class and on Start should say the port is learned from the readiness line. A test should pin the parsing of both lines, including the "(tls)" suffix.